The 3D settings dialog cuts off the indirect-lighting intensity when it shows the stored value. A value like 0.75 appears as "0.7", and pressing OK saves that shortened value, so opening the dialog and confirming without touching anything quietly changes the setting. The dialog should show the stored intensity in full and keep it unchanged on OK. Typing in the field should stay as short as it is now, a few characters.

Right now the IndLight line edit uses setMaxLength(3). QLineEdit enforces that limit on every text change, including text the program sets itself. So when Load puts the current intensity into the field, anything longer than three characters is cut, such as 0.75 becoming "0.7". The field then holds the shortened text, and AcceptClicked probably reads it back, so OK writes a value the user never entered. This matters more now that the program start sets Graphics().ActIntens = 1 and the dialog is opened from the Extra3DSettings menu through the new render wiring.

What I want is a limit that only applies to editing. A QValidator does that: QLineEdit checks it when the user types or pastes, but not when setText is called from code. I'll put a small validator, TypedLengthLimit, in the anonymous namespace. It returns Acceptable when the input has at most `count` characters and Invalid otherwise, and I'll give it a count of 3 with the line edit as parent. I considered raising the max length instead, but that only moves the cutoff. It would also let users type longer strings, which changes what the dialog accepts from typing. The validator keeps the three-character typing rule and leaves program-set text alone.

One edge case: if a long value is showing and the user deletes a single character, the result may still be longer than three. The validator would reject that edit, so the user has to clear more of it first. I accept that. I'll also let the formatter reflow the nearby AddLabel and connect calls. A test should load an intensity of 0.75, check that the field reads "0.75", press OK, and confirm the stored value is unchanged. It should also check that typing a fourth character is refused.